Undo checkpoints, saves and loads get very slow on long profiles. A profile with around a million points makes a snapshot of many megabytes, and the in-memory file behind the archive grows by a fixed step. Each step copies everything written so far, so the cost of writing a snapshot rises with the square of its size. Appending also zero-fills bytes that are then overwritten at once, and writing or reading points one integer at a time adds overhead of its own. Storing and loading a large profile should take time roughly proportional to its size, with the byte format unchanged.

Today `CMemFile::Write` grows capacity to the larger of `end` and `capacity + max(m_nGrowBytes, 1)`. With a grow step of a few kilobytes, a 16 MiB snapshot reserves thousands of times, and each reserve moves the whole buffer. That is where the quadratic cost comes from. After reserving, it calls `resize(end)` and then `memcpy`, so every appended byte is zeroed before it is written. Every store writes at the current end, so all of that zeroing is wasted.

The simplest fix that fits the code is to make the step at least the current capacity, via `std::max({m_nGrowBytes, m_data.capacity(), std::size_t{1}})`. Capacity then at least doubles, the reallocation count becomes logarithmic, and small files still respect `m_nGrowBytes`. I keep the `max` with `end`, so a single large write still gets all the room it needs. When `m_nPosition == m_data.size()` I use `insert` at the end instead of resize plus memcpy. A write after a seek back into the middle, or one that runs past the end from inside, still takes the resize-and-copy path, so overwrites behave as before.

The per-integer calls in the point loops are the other cost. I'm adding `WriteInt32s` and `ReadInt32s` to the archive. They convert through a 64-byte stack buffer, 16 values per chunk, and produce exactly the little-endian layout that `WriteInt32` and `ReadInt32` use, so existing files stay readable. Bulk reads go through `Read`, so a short file probably still throws the way a single read does. The document's `StoreTo` and the profile reader switch to these calls. The reader also builds the linked list directly instead of an intermediate vector, and the undo code reuses buffers through the new `Reserve` and `Clear` members. Those changes belong in the other files, and I should check that `Adopt` taking the data by value fits its callers.

A test should write 4 Mi `uint32` values through an archive into a `CMemFile` and count how often capacity changes. The count should stay small (at most 14). The test should also check that the final size is exactly 16 MiB and that the last value's low byte lands where it should. The existing little-endian and buffer-boundary tests should keep covering the byte layout.